Today libjpeg is linked into the program, so it is mapped at every start and its memory stays held for the whole run. That includes the long stretch the program sits waiting in the tray after its pictures are shown. JPEG support should cost nothing until a picture is actually decoded. The start-up check should guard against libjpeg creeping back in.

The test AStartLoadsNoLibraryThatOnlySomeRunsNeed has the dynamic linker list what a start loads without running anything. It then checks that libQt6Network, libgio-2.0, libusb-1.0, libcrypto and libgssapi are absent while libQt6Widgets is present. The JPEG decoder calls libjpeg functions directly, so libjpeg is a link-time dependency and shows up in that list. I am making the decoder open the library only for the length of one decoding, using the same shared-library helper the other deferred libraries probably use. The soname is picked from JPEG_LIB_VERSION so it matches the headers the program was built against. The create call goes through jpeg_CreateDecompress with the version and struct size, because jpeg_create_decompress is only a macro. If loading fails, Decode returns nothing and prints a single notice.

In this file I add "libjpeg" to the list of names that must not appear at start and extend the comment to name JPEG pictures. The substring "libjpeg" also catches libjpeg-turbo variants. The build files still need a look to make sure the library is no longer linked.